The classifier can now give up bracket groups that are bound to be re-read, such as an opener that never closes, instead of holding them to the end of the text. Once a group grows long it looks ahead to find these openers. The fuzz harness only varies the lexer's piece size, so this new path goes unfuzzed. The fuzzer should also check that the document stays the same whether the classifier looks ahead early, late or never.

Today the fuzz entry point parses the source once with defaults, runs check_document and check_round_trip, then reparses with a piece size of 1 to 16 bytes taken from the last input byte. It compares the rendered HTML and the nodes, diagnostics and pairs JSON against the first parse. parse_document now takes a third argument, long_group_events, which defaults to kLongGroupEvents. kKeepEveryGroup makes the classifier hold every group to its end. I want the second parse to vary this as well, so that early give-up is compared against the plain parse. The first parse still uses the default.

I take the choice from the second-to-last byte, modulo 9, so the last byte stays independent for the piece size. A choice of 0 means kKeepEveryGroup and 1 through 8 map to thresholds of 2 through 9 events. Small thresholds force look-ahead in short fuzz inputs, and the unit test uses similarly tiny values. A one-byte input has no second byte, so it defaults to 0, which holds every group. The error message has to name both causes. The comment should also explain the new axis, since the classifier's giving up and looking ahead is not obvious from the call.